Every play in the scoring console, such as a foul, makes the whole court area repaint, including the court background and all ten player buttons, even though only a label or two and a team's foul count change. The repaint should cover only the court pixels that actually change. The screen must still match a full redraw.

Today `sceneChanged` compares `drawnScene()` with the scene `drawn_` says is on screen. If there is no drawn scene or the two differ, it calls `update()` with no arguments, so the whole widget is invalidated. The comparison is already there, but it only tells me whether something changed, not where. A cached court pixmap (`court_`, keyed by `courtScene_`) probably holds what was last painted, so I can grab it as an image, render the new court through `drawnCourt(scene)`, and pass the differing region from `ui::changedPixels` to `update()`.

This only holds when the cached court really is what the screen shows: `drawn` is set, `courtScene_` equals it, and `court_` is not null. Otherwise I fall back to a full `update()`. I pass the pixmap's device pixel ratio so the diff maps to logical coordinates. After updating, I record the new scene with `drawn_.told`.

A test should watch the court area's paint events during a foul and check that the painted area stays under a quarter of the widget. It should also check that a screen grab of the court equals a full `grab()`.